The header comment at the top of this source file has one line that runs well past the width the other comment lines keep, so the paragraph reads ragged. It should be rewrapped to the usual width with its wording left exactly as it is.

The opening comment describes the step: persistence of the DJI direction, the inputs taken from the launch's single reading, and what happens when data do not line up or the DJI never kept its direction. One line, the one ending "stock pass. Data that do not line up (too", is much longer than its neighbours. It probably grew when a sentence about using none of the stock pass's day series was added and nobody rewrapped the rest, so it breaks the column the block otherwise respects.

I plan to only reflow the remainder of that paragraph from "Data" on, so every line stays within the width, and to keep the text word for word, including the double space after the period. The earlier lines are already short enough, so I leave them as they are. Nothing outside the comment changes, no code or includes are touched, and behaviour is the same. There is nothing for a test to check; I only confirm the wording is unchanged and the file still builds.